Today the sound output interface cannot tell a caller whether a sound actually started, and a sound that is playing cannot be ended. Callers need to know when playback failed, and they need to be able to stop a playing sound. The test double used for sounds has to match this.

At present ISoundOutput::play returns nothing, and its comment says a missing or unplayable file plays nothing and that nothing is reported. No call exists to end a sound. The interface is changing: play will return true when the sound started (with wait, once it has been played), and a new stop() ends whatever is playing. Every implementation has to follow. The null output that does nothing already returns false and has an empty stop. The test fake is the one I am updating here.

I keep the fake's recording as it is: it still stores the file, the options, and the bytes read at that moment. It now reports success exactly when devices is greater than zero, so a test can script a failure by setting devices to 0. It also counts stops, so a test can check that stop was called and how many times. The comment should say that every sound "plays" until it is stopped. A test should pin down that play returns false with no devices and that each stop raises the count by one.